When a block fails to decode during extraction, the error says only "block N (codec) failed to decode", whatever went wrong. The codec usually knows why: the coded data ends early, the block decodes to a different size, the header sizes disagree with the block record. That reason is thrown away. I want the codec's reason appended after the block message, as "failed to decode: <reason>", when the codec gives one. It should work the same with one thread or several, and for blocks streamed straight from the archive to the writer. Only the first line of a reason should appear. A block whose codec gives no reason should keep today's message unchanged. Users and maintainers need the reason to tell truncation from a size or format mismatch without a debugger.

Right now extraction reports a decode failure as a plain "block N (name) failed to decode", and the existing UndecodablePayload test checks exactly that string for the test RLE codec. The codecs detect specific problems, such as a payload that runs out, an output of the wrong length, or header sizes that contradict the block record. None of that reaches the caller, because the failure comes back as a bare flag. The information exists and gets dropped on the way up.

I want the decode path to carry an optional reason string from the codec to the extract error. When the reason is present, the message becomes "failed to decode: " followed by the reason. When it is absent, the message stays as it is now. I'm not building a per-codec error enum in the extractor. Each codec knows its own failure modes best, and a free-text reason prefixed with the codec's name (as in "tcm: coded data ends early" or "qelmix: size mismatch") keeps the extractor generic. The block's own id name already appears in the parentheses, and the codec text follows the colon.

Streaming needs the same treatment. A block large enough to be decoded straight from the archive into the writer goes through a different path, and its failure has to carry the reason too. The streamed test RLE codec should say "test-rle: empty run" when it meets a zero-length run. A reason could also span several lines, and I only want the first line in the error. Cutting at the first newline keeps the message to one line. I should also check that both the threaded and the single-threaded paths build the message the same way. The FailedDecodeSaysWhy test runs with 1 and 3 threads and expects the identical string.

Edge cases: the non-streamed test RLE codec gives no reason, so UndecodablePayload keeps its old expectation. I'll add a comment there saying the message is the block's alone. The damage I use in tests must give a reason that doesn't depend on the actual coded bits, or the expectations would be fragile. Two kinds of damage qualify: truncating the payload to half, and making the block record claim one byte more raw output than was coded. Not every codec has a stable message for a cut payload, so for qelbin, sorb and tuck I test only the size-mismatch case. Each codec's reason text comes from its own implementation, and I need to confirm those exact strings when I wire them up.

Elsewhere, every codec's decode entry point needs a way to report a reason, and the extractor has to format it. Other callers of decode probably just ignore the reason. On failure the writer must stay clean: nothing committed and no half-open files.

The new FailedDecodeSaysWhy test encodes about 30000 bytes of varied text with each real codec. It first checks that an undamaged archive of that codec still extracts to the same bytes, then builds a one-block archive with the damage and checks the exact message under 1 and 3 threads. It also asserts that nothing was committed and the writer protocol is clean. StreamedDecodeSaysWhyInOneLine zeroes the second run of a streamed block and checks for the one-line reason.